NoteFileCreated and NoteFileRemoved carry identical copies of the code that splits a host path into its directory and file name and reports the change to the directory cache. Any fix to that splitting has to be made twice and can drift between them. I want one shared implementation, with both calls behaving as they do today.

Right now NoteFileCreated and NoteFileRemoved each search for the last '/' in hostPath. If there is none, they report an empty directory with the whole path as the name. If there is one, they pass everything up to and including the slash as the directory and the rest as the name, then call Directories().Changed. The only difference between them is the final boolean: true for created, false for removed. I'm folding that into one helper that takes the boolean. The two public functions become one-line forwards, so callers elsewhere don't change. I'm putting the helper in an anonymous namespace so it stays private to this file and doesn't widen the header. I'm not adding an enum or a second parameter to the public API, because callers already state their intent through the function name.

Behaviour should stay exactly the same. That includes a path with no slash, a path ending in a slash (empty name), and a root-level path like "/x", which keeps "/" as the directory. A test should cover these cases for both functions and check the directory, name and flag that Changed receives.